Numeric tag values come out with the wrong sign. An unsigned LONG or RATIONAL part at or above 2^31 turns negative, so a large rational numerator gives a negative result. A signed SBYTE or SSHORT of 0xFF or 0xFFFF reads as 255 or 65535 instead of -1. Parsing fraction text has a matching limit: a part beyond the int range, such as "3993108480/1677721600", yields 0. Values should follow the format's own signedness and width, as numbers and as text. Fraction text should accept any part a RATIONAL or SRATIONAL item can hold and reject anything larger.

Today NumberValue and NumberText read every integer and every fraction part through BytesToInt, which returns a std::int32_t and ignores the format. The existing test that expects an SBYTE of 0xFF to print "255" suggests that short widths are probably zero-extended. A full four bytes come out as a signed 32-bit number. So the bug has two sides. Signed one- and two-byte formats lose their sign, and unsigned four-byte formats (LONG, and both halves of a RATIONAL) gain a sign they never had. fractionOf has the same flaw because it takes numerator and denominator straight from BytesToInt.

I don't want to change BytesToInt itself. It is a public function with an int32 return, and other callers probably rely on it as it is. Instead I'll add a small format-aware helper, integerOf, that returns std::int64_t. That type holds both the full uint32 range and the int32 range. It uses BytesToInt for the raw bits, then casts to uint32 for unsigned formats. For signed formats it sign-extends by the item's own width: int8 for one byte, int16 for two, and the int32 as it stands for four. An isSignedFormat predicate next to the existing isFractionFormat keeps the format test readable. fractionOf then takes the format and builds both parts from integerOf, which makes SRATIONAL signed and RATIONAL unsigned. NumberValue and both branches of NumberText switch to the helper. std::to_string of an int64 gives the same decimal text as before for values in range.

FractionValue parses text back, and it currently depends on textToInt and catches EConvertError. That limits each part to int, so large RATIONAL numerators fail and return 0. I'll replace textToInt with a local parser, fractionPart, that returns an optional int64. It skips leading blanks, takes one optional sign, and requires digits only after that. It checks against the uint32 maximum inside the loop, so the accumulator cannot overflow. A negative value is rejected if it falls below the int32 minimum. This bounds the text to what some rational item can actually store, and the noexcept function no longer needs a try block.

The edge cases need care. An empty part, or a bare sign, must return nullopt. A whole number that fails to parse must also give 0, so I'll check it together with the missing slash. A zero denominator stays 0. Mixed numbers keep their current arithmetic, whole times denominator plus numerator over denominator, so "-1 1/2" still gives -0.5. The trailing tab in " 3/4\t" is handled by trimBlanks before the split, and the leading-blank skip in fractionPart covers any further blanks after the whole part. The new include for optional is needed.

Callers that feed NumberText output into FractionValue, such as the aperture and shutter translations, probably benefit directly, since large rational text now round-trips. Anything that relied on SBYTE printing as 255 will change, and that still needs a look.

Tests should pin down the signedness of each format by width. A byte, short and long of all ones should give 255, 65535 and 4294967295 unsigned, and -1 signed. A LONG with only the top bit set should give 2147483648. A RATIONAL with a high numerator should stay positive, and an SRATIONAL of -1/2 should give -0.5. In NumberText, an SBYTE of 0xFF becomes "-1" and an SSHORT list shows "-1, -2". For FractionValue, the tests should cover the limits exactly: 3993108480/1677721600 and -2147483648/1 are accepted, while 4294967296/1 and -2147483649/1 give 0.